The game always plays music and sound effects at full level, and the player has no way to turn it down or off. Players want to choose a volume when starting the game, as a percentage from 0 to 100, either on the command line or through an environment variable. The chosen level should apply to music and effects together, so the balance between them stays the same. At 0 the game should be truly silent and should not open a sound device at all. This matters for shared rooms, for headless or test runs, and for plain comfort.

Today the audio object takes only the `end_wait` callback. It opens the mixer, hooks the music mixer in through `MixMusic` and plays effects on reserved channels, all at their native level. Nothing between the mix and the device scales the signal. The platform creates the audio lazily in `SdlPlatform::audio()` and has no volume to hand it. I could set per-channel volumes plus a separate music volume, but music here comes through our own hook rather than SDL_mixer's music path, so those two controls would not line up. A single scale on the final mixed buffer treats everything alike and keeps the relative balance exact.

So the constructor takes a `volume_percent`, clamps it to 0..100 and converts it to a gain in units of 1/32768, stored in a member. The audio thread reads that member through a post-mix callback, so it has to live as long as the mixer does. The callback multiplies each 16-bit sample in 32-bit arithmetic and divides by 32768. A gain of at most 32768 cannot overflow or clip. I install the callback only when the gain is below full, so the full-volume path is unchanged. In the destructor I clear it along with the music hook, before anything is torn down. Volume 0 should never reach the mixer: the link factory opens no device at that level. The window options carry the percentage, and main parses it from the command line or the variable and reports a bad value as a usage error.

A test through SDL's disk driver should play music and an effect at 100 and at 50 and compare the loudest samples. Half should come out near −6 dB. At 0 the audio subsystem should stay uninitialised and no output file should be written.